When the export reads log lines ahead on its second thread, that thread always reads each line's rank and symbol fields too. If the replay is already waiting on it, this only makes the replay wait longer. That work should go to whichever side has time to spare. Fields read ahead must still match fields read in place, so the output does not change.

Today `LinesAhead` reads `rankAndSymbols` for every line, both in `nextAsked` and in `run()` on the worker thread. The replay then always calls `applyTo`. When the worker is the bottleneck, it does extra work that the idle replay thread could have done. I want the worker to read those fields only while the replay has lines queued. So `handOver` should return how many batches are waiting, and the worker should read ranks for the next batch only when that count is at least 2. At the start it reads none, since the replay waits for the first batch. Each line gets a `rankAndSymbolsRead` flag, and the replay falls back to `ReadRankAndSymbolFieldsAtLabels` when the flag is off. The asked path (`nextAsked`) should never read ahead, because there the replay is the one asking. Every consumer of `rankAndSymbols` has to honour the flag. That includes the benchmark's `readAllFields`, and its comments must say the share between stages now moves. Other users of `LinesAhead` probably need the same check.

The test has to pin down two things. First, whenever a line arrives with its fields read, applying them gives the same `simboljang` and the same value for every field in `RankAndSymbolNumbers` as reading them in place at the found labels. Second, when the view does not decode concurrently, no line comes read ahead at all.